The box blur over 24-bit images spends most of its time in scalar per-pixel work: every row slides the column sums one byte at a time, and every output byte is divided inside the same loop that keeps the running horizontal window sum. Small windows are where this hurts most, since there the division and the loop overhead dominate. The blur should run markedly faster on CPUs with AVX2, with a portable fallback elsewhere, while every output byte stays exactly what it is now, borders and wide-sum images included.

Today blur_band keeps one array of column sums, 3 × width entries per band, each the sum of that byte over the window's rows. It slides the array down a row by adding the entering row and subtracting the leaving one. It then walks x with a running three-channel sum s and writes each output byte straight away. Pixels whose whole window lies inside the rectangle are divided through a ByteQuotient built for rowsIn × (2·hx + 1); border pixels divide by their own clipped count. Everything is interleaved, so the compiler vectorises none of it.

The column slide vectorises well once it stands alone. I move its three cases (both rows, entering only, leaving only) into a small template, slide_columns, and keep the comment about modular arithmetic next to it, since the subtraction can run ahead of the addition. For 32-bit sums I add slide_columns_32, a target_clones("avx2", "default") wrapper, so the runtime picks an AVX2 body where it can. I call it through if constexpr on sizeof(Sum) == 4. The initial fill of the band's first window and the 64-bit path use the plain template and stay scalar.

The horizontal pass is the harder part. The running sum has a real loop-carried dependency, and a prefix-sum rewrite would cost more than it saves. I split it instead. The first loop only records s into a second buffer, windows, of the same 3 × width size. A second loop turns the recorded sums into bytes. Inside [innerFrom, innerTo) every divisor is the same, and ByteQuotient can already turn that division into a multiply and shift. ByteQuotient needs narrow(), multiplier() and shift() accessors so the contiguous run can go to divide_sums, another AVX2 clone. It widens each 32-bit sum to 64 bits, multiplies and shifts. I take that route only when narrow() holds: the multiplier is nonzero and fits in 32 bits. Otherwise, and always for 64-bit sums, the run goes through inner() byte by byte. Border pixels keep the exact division by their clipped count.

The bounds need care. The old inner test was x >= hx && x + hx < width, which is [hx, width − hx). I set innerFrom to min(hx, width) and innerTo to max(innerFrom, width − hx). When 2·hx ≥ width the range is empty and the innerTo > innerFrom check sends every pixel down the border path. When it is not empty, the loop reaches x == innerFrom, handles the whole run and jumps x to innerTo − 1. The recording loop is the old running-sum loop unchanged, so windows[3x + c] holds exactly the s the old code divided.

The second buffer doubles the scratch space. In blur I rename the allocation to sums and size it at bands × 6 × width. Each band gets own = sums.data() + band × perBand, with columns at own and windows at own + 3 × width. The bad_alloc fallback still returns false. The benchmark probably wants a small-window motion blur case to compare against the peer, since that is where the gain should show.

Tests should pin down that ByteQuotient equals n / d for every n up to 255·d and d up to 300. For random larger divisors they should check the ends and a random value, guarding the narrow check with n ≤ UINT32_MAX. The existing box blur comparison against the reference, over every window size and at the corners, then covers the split loops. It also covers widths at or below 2·hx, where the inner range is empty.